The accessibility test for the data-entry forms covers the Titular, Dependentes and Espólio fichas, but not "Informações do Cônjuge", which now gets its own frame. Nothing checks that each field on the spouse form has an accessible name and description. That form shows its figures only for a separate return with a known spouse that declares common assets, so a default declaration would not exercise it. The test should cover this ficha under those conditions, on a complete return, with at least four fields.

Right now fichaNomeiaEDescreveCadaCampo is data-driven. Each row gives a ficha title, whether the return is complete, and a minimum number of controls. The test builds JanelaFichas with an empty preparation step, navigates by title, and walks the accessibility tree of the current frame. The spouse ficha is now registered in the frame factory as TfmConjuge, so I want it checked like the others. With an empty preparation, though, its fields would probably stay hidden, and the test would either fall short of the minimum or check too little.

The fix is a preparation function, conjugeEmSeparado. It takes the façade and the declaration id and sets up the spouse through conjuge(id): a valid CPF, bens comuns informados set to kSim, and ehSimplificada set to kSim. It then saves the spouse, marks the declaration as not joint with setDeclaracaoConjunta(kNao), and saves the declaration. That matches the condition in the comment: a separate return, a known spouse, and common assets declared. I could add a fourth data column for the preparation, but JanelaFichas::Preparo likely doesn't stream through QFETCH without registering a metatype. Since only one row needs setup, comparing the row's title is the smaller step.

The new row expects a complete return and at least four controls. The CPF has to pass validation, or saving the spouse may not stick. Whether ehSimplificada must be kSim for the figures to appear still needs a look at TfmConjuge. The test should show that, under these conditions, every field on that frame carries a non-empty accessible name and description.